Normalising the spelling of an analysis job's text should work on the job directly. When no word needs its spelling swapped, the text should only lose its outer blanks and not be rebuilt as a fresh copy. Most texts need no swap, so this keeps the common case cheap.

Today `NormalisedSpelling` trims the outer spaces and then always builds a new `std::u16string`. It reserves room and appends runs of the text between replaced tokens, even when nothing is replaced. `Replacement` checks every token for emptiness and for exceeding `kLongestSpelling`. For a job whose text is updated in place, that unconditional copy is wasted work. I plan to split the logic into two parts. `Trimmed` gives a view without the outer blanks. `ReplacedTokens` returns an optional string that is allocated only when the first replacement is found. The in-place caller can then just trim when the optional is empty. I also want to move the length filter into the token loop with a lower bound of 4. A static_assert should guarantee that no spelling pair is shorter than that bound, since shorter tokens would never be compared.

The test should pin down three cases. Inner double blanks survive while the outer ones go ("Colour  skies"). An all-blank text becomes empty. A replaced token with surrounding blanks is both swapped and trimmed (" color " to "colour" for the UK variant). The existing `NormalisedSpelling` tests should keep passing unchanged.